The fuzz harnesses for the delimited-file reader don't follow the project's formatting conventions. Several statements run well past the column limit, including the four-kinds type check, the decoder construction, the delimiter choice, the call that parses one line, and a field whitespace check. The POSIX header also sits in the middle of the Qt and standard includes instead of in its own group at the top. This is a problem because the formatter flags these files and review diffs get noisy. The files should be formatted cleanly, with no change in behaviour.

The file-reading harness currently includes unistd.h partway through, after the standard C++ headers and before the project headers. It also has long one-line statements in isOneOfTheFourKinds and in expectedRecords: the QStringDecoder constructed with the Stateless and ConvertInitialBom flags, and the ternary that picks a tab or a comma from the first line. The sibling line-parsing harness has the same problem. Its arrayByParsingLineDelimitedWithDelimiter call and its for loop that checks leading and trailing spaces each sit on one overlong line. The fix is to reformat so the formatter's output matches what is checked in.

I'll move unistd.h into its own block at the top, separated by a blank line, since the formatter groups system C headers first. I'll wrap the long lines at operator and argument boundaries: after an || in the type check, after the first decoder argument, and after the = in the delimiter assignment and the fields assignment. The single-statement loop body goes on its own line with no braces, which matches the style of the surrounding file. I'll leave the include order within the Qt and standard groups as it is.

The logic must not change. The same four metatype ids are checked, the decoder flags are the same, and the tab-or-comma choice, the BOM stripping and the per-field whitespace check all stay the same. No new test is needed. Both harnesses should still build, and running the formatter over them should leave them untouched. Other harnesses in the tree probably need the same pass, which I still need to check.